A 30 ms hold on the bus can end a little early. On some systems the timer behind the wait fires a few percent early yet still reports a time-out, and the hold is cut short. The wait should last past its full length, even when the tick counter wraps.

The wait loop probably treats a time-out result from waitForInput as proof that the time has passed and returns at once. It only re-checks the tick count after input wakes it. A coarse timer that returns 2 ms early therefore shortens every hold it ends. The fix I favour is to trust only the tick counter: after any time-out, measure elapsed time against the start tick and sleep again for the remainder until the counter has gone past the end. Doing the subtraction as unsigned 32-bit values keeps this correct when the counter wraps near 0xFFFFFFFF.

Re-sleeping can ask for a 0 ms wait. The fake clock must then still advance, or the test loop would spin forever, so FakeClock now moves at least 1 ms per wait. The test should start the clock at 0xFFFFFFF8u and shorten each sleep by 2 ms while reporting kWaitTimeout. It should expect wait30 to still return kWaitTimeout, with more than 30 ticks elapsed across the wrap.